The fake program's "steps" mode writes its step lines from a hand-copied format string. If the real step-line format changes, this test double silently drifts and the tests that parse its output stop reflecting the real program. The fake should emit step lines exactly as the real program does.

In "steps" mode, main calls preliminaryPlaylist and then writes four lines, each built from a literal stamp "[2026-01-01 00:00:00] " plus a hard-coded body, three of them "[STEP ] ..." and one "[ERROR] ...". Each line goes out in two writes, to exercise a reader that sees partial lines. The step lines repeat a format that the real code probably owns somewhere in base. I'll route them through a shared formatter, trevanik::stepLine, declared in base/step_line.h. It takes the bare timestamp and the step text, so the stamp loses its brackets and trailing space.

The ERROR line is not a step. It stays hand-built, but it now wraps the stamp itself as "[" + stamp + "] ". That keeps its output the same. The half-split writing loop is unchanged. I still need to check that stepLine appends the trailing newline the loop expects. The build must also link the fake against wherever stepLine lives. A test should check that the parsed steps and the error still come out as before.